Deleting a member, or clearing all members, sometimes says "删除失败" or "数据库清空失败" even though the records are already gone. This happens when one of the photo files cannot be deleted afterwards. Users then think nothing happened, retry, and get confused.

The database change should be reported as done. Any photo files left behind should be named in a separate warning, so someone can clean them up by hand. A long list should stay readable.

Clearing should also delete photos whose extension is in upper case, such as ".JPG", as the older system did.

Today `MemberRecords::remove` runs the DELETE and returns early with success if no row was affected. Otherwise it tries every photo path and collects any errors into a list. If that list is non-empty, it returns a `Failure` joining them with newlines. `clear` works the same way: it deletes every row, then removes each file in the photo folder that matches "*.jpg". Any file it cannot remove becomes a `Failure`. Both functions return a plain `Status`, so the caller in xianshi has only two outcomes. A photo that will not go away therefore turns a committed delete into a reported failure.

The root problem is that `Status` cannot express "the rows are gone, but some files stayed". I do not want to keep `Status` and tuck leftovers into the error string, because callers would have to parse text to tell the two outcomes apart. So both functions will return `Result<Removal>`. `Removal` carries the affected row count from `numRowsAffected()` and a `leftFiles` list, and `Failure` stays reserved for the SQL statement itself failing. Each left-file entry becomes just "path：error". The caller supplies a lead sentence with the count, so the old per-line "无法删除照片文件" prefix would only repeat itself.

On the UI side, Command2_Click and Command12_Click show the usual success message. When `leftFiles` is non-empty they then show an exclamation dialog through a new `reportLeftFiles`. A small `leftFilesText` helper lists the first ten paths and counts the rest, so a clear over a large folder cannot produce a huge dialog. The header needs to declare `Removal` and the new signatures, and any other callers of `remove` or `clear` probably need checking.

The "is this path directly inside the photo folder" check lives here as a private helper. Other code now needs it too, for spotting unreadable stored photos and setting them aside, so it moves into PhotoFiles as `isInPhotoFolder`, which also rejects an empty path. `removePhotoFile` calls the shared version. It still quietly skips paths outside the folder and paths that are not regular files.

For `clear`, the filter currently includes `QDir::CaseSensitive`, so "A.JPG" is never matched and lingers. Dropping that flag makes name filters match regardless of case, as the older system did, and a comment will record why. Hidden and system files stay in the filter. The zero-rows path in `remove` still reports no left files and touches no photos, since those files belong to a row someone else already removed.

A test should pin down several things. A delete whose row exists but whose photo cannot be removed must come back as success, with one `leftFiles` entry and `rows` of 1. A delete of a missing id must yield `rows` 0 and touch no files. A path outside the photo folder, or an empty one, must be neither deleted nor listed. `clear` must delete both "x.jpg" and "Y.JPG" and report an undeletable file in `leftFiles`, not as a failure. `leftFilesText` should show exactly ten names plus the "另有 N 个文件" line once the list is longer than ten.